The fuzz harness compares request-by-request reading on a file unit against batched row reading, but it only covers the path where every batch goes through read_rows. The one-pass loader reads differently: it takes plain rows while any remain and only then falls back to read_rows for the rest. That mixed path is never fuzzed, so a mismatch between the two readers at the handover point could go unnoticed. The harness should also drive this loader-style sequence and check it against the same request-by-request reference.

Today run_rows fills the memory file, opens unit 10, and in a loop calls recio::read_rows with the first `items` columns, `batch` rows at a time, optionally blanking the first column. Completed rows go into the log. A short batch must coincide with the request's end exit being reported, which it checks through FUZZ_CHECK. Nothing here exercises recio::read_plain_rows, which the one-pass loader calls first.

I plan to add a `plain_first` flag to run_rows. While it is set, each call goes to read_plain_rows(connection, shape, batch) instead, and its rows are logged the same way. A full batch keeps the flag set. A short one clears it, and the loop continues without the end-exit check. Plain reading stopping early is not an end of input, only the point where plain rows run out, so the remainder has to be picked up by read_rows on the next pass. I compute the column span once as `shape` so both readers get the same view. The caller draws the flag from bit 3 of data[0]. Reusing an input byte keeps the fuzzer corpus format unchanged. I should make sure that bit doesn't already steer something that would correlate badly. That still needs a look at how data[0] is used elsewhere.

An edge case is read_plain_rows returning zero at once. The loop then falls straight to read_rows, which is correct. The existing comparison with request_by_request and the `unseen` allowance stay as they are. The property the test pins down is that any split between plain and general reading yields the same completed rows and final status as the reference.